When a wipe fails in the race tests, the failure cases only check that one message appeared and that its text holds the expected phrases. They do not check the errno or the "ERROR" title, which the other wipe tests do check. A wrong error code in a race report would go unnoticed. Each race case should name the errno it expects and check its one report the same way.

Today, a failing case in WipeRace asserts one shown message and searches its prompt for each mention after putting the quoted path in place of %s. It never looks at the error number or title. The shared helper that checks all of this, the mentions overload of expectOneReport, takes a std::initializer_list<std::string>. That suits brace literals at call sites, but it cannot take the list I build at run time after the %s substitution. So I change its parameter to const std::vector<std::string>&. I rename it to expectOneReportSaying, because a braced list of one string could probably also match the other expectOneReport overload, and the two would then be ambiguous. Braced literals still turn into a vector, so every existing call keeps its arguments and only changes name, in this file and the other test files. The header swaps the <initializer_list> include for <vector>.

RaceCase gets an int errno field placed after `wiped`. The success rows pass 0, which is never read, and the "replaced" rows expect ESTALE. The rows further down, such as renamed_away_between_passes, also need a number; I have to check which code each one actually reports. The test copies c.mentions before substituting, so the shared table is not changed.